When the quantity box or a closing stock's valuation box is ticked, the statements compute the estimated and projected closings themselves. The grid still shows whatever was stored and lets the user type over those cells, so the window can disagree with the statements. The ticked closings should show the figures the statements use and take no typing. Clearing the box should keep those figures as the user's own. The reserve's net-profit row should also match the account as it stands.

Today PanelRules decides each cell's kind through KindOf. It knows the locked names, the rows the rules compute (quarter and sales totals, reserve totals and rolls, the company's net-profit addition, allocation remainders, the cash-credit row) and the typed cells. The ticked boxes are not on that list. Apart from the valuation box's autoBox switch, it has no idea which closings a ticked box computes, so those cells come back as typed. I'll give the rules a set of item codes, computedClosings, as a QSet<double>. For those items KindOf returns Computed on the estimated and projected columns, and the actual year stays typed. The panel fills the set from its own computedClosings(), which is empty while no box is ticked. That keeps the decision about which items are covered in the panel, which knows the flags.

Clearing the quantity box has to store the computed closings as the user's, recomputed under the project's lock so they match the statement at that moment. After clearing, the set empties and the cells take typing again. Probably the new engine call PostedNetProfit, read inside the save's transaction, feeds FillNetProfitAddition. If so, the comment on it should say it takes the profit "as the account stands now", not the figure the grid loaded.

Tests should pin down several things. With the box ticked, the estimated and projected cells are Computed and show the statement's figure, and that figure follows a holding period changed elsewhere. After clearing, the stored closings and the next openings carry that figure, and the cells are Typed again. A ticked valuation is valued again when shown, and clearing it keeps the valuation.